The exact binding search now pairs bases with its own rules: letter case is ignored, U pairs as T, and a template's N pairs with nothing. The template index does not follow these rules. It drops windows that contain U, so sites in RNA or mixed templates can be missed. Building the index for a genome cannot be interrupted, so Escape does nothing until the build finishes. The candidate sites also come back in an order that makes the caller walk the template several times. The index should follow the search's pairing rules, stop promptly when the user cancels, and return sites in strand order.

Right now `plainBaseCode` reads raw characters. Only A, C, G and T in either case get a two-bit code, and `makeCodes` falls back to the code of `Bio_Module::alphabet::kComplement[b]` so that the methylated 4, 5 and 6 get the base they pair like. A U therefore counts as "no base", and every 12-byte window that contains one is left out of the index. The binding search now pairs through the tables in `science/base_pairing.h`, so the index and the search disagree: a primer that binds a U-containing template by the search's rules is never offered as a candidate. The index has to key bytes exactly as the search pairs them.

I will make `plainBaseCode` take a pairing code, not a character. `makeCodes` will feed it `pairing::kTemplate[b]`, with `pairing::kPaired[b]` as the partner for the fallback. Those tables already fold case, turn U into t, and give non-bases and N the code `kUnknown`, which maps to `kNoBase`. The fallback `3 - partner` still gives 4, 5 and 6 their codes. The consistency check `complementFlipsCodes` must also read partners through `kPaired`, so that the reverse-strand lookup stays exact under the new rules. I will add a static_assert that U and u key like T and that N is not a base, since an oligo's word goes through the same `kCode`. This does not reorder the packing, the radix sort or the bucket layout.

Next is cancellation. The constructor has a sampling loop and two scatter passes, and on a genome that is real work. Routing it through some outer progress callback seems heavier than needed. I will call `fw::Yield()` and `fw::UserCancelled()` every 2^18 samples and between passes, but only when the text has at least that many samples, because small builds finish too quickly to be worth it. On cancel the constructor returns early with `bucketStart_` unfilled. The index is then unusable, so I need a `cancelled()` accessor and a `cancelled_` member. Every caller that builds an index must check it, and the binding search in particular still needs a look to make sure it reports the cancel rather than searching with an empty index.

The fixed `kMaxSites` cutoff assumed the caller's fallback is a plain scan that stops at the first hit. Whether comparing sites beats scanning depends on the strand's length, so the caller should decide. `candidates` will take `maxSites`, and the constant goes away. The search side probably picks a floor and scales it with the strand.

Order matters as well. Each offset's bucket lists its entries in template order, because the radix sort is stable. Today the four offsets are appended one after another, so the caller sweeps the template four times. I will keep one cursor per offset and repeatedly emit the smallest current site, a four-way merge, using `npos` as the exhausted sentinel so that the minimum search needs no special case. On the reverse strand the site is `length_ - kWordLength - start`, which decreases as `start` grows, so those cursors must walk their bucket from the end. `advance` will skip entries whose reconstructed window does not match `key` or whose context is not fully known, exactly as the old loop did. Reserving `sites` up front is a safe upper bound.

Tests should cover these points. A U-containing template must yield the site for a T-primer, and a U-primer must find a T template. A window that spans an N must not be returned. `candidates` must return strictly ascending starts on both strands, and the result must equal the union of the four offsets. It must return false once the count exceeds `maxSites`. A build cancelled partway must report `cancelled()`.